ReaderWindow's font and background commands repeat the same body. Each builds the same arguments and swallows a RuntimeError, so any tweak to how a chooser command fails has to be made twice. I want one place to own that handling, with behaviour unchanged: both still end silently at their first failure, Cancel included. The window should also follow the dialog headers, which now live under widgets rather than platform.

Right now chooseFont and chooseBackground each wrap a call in try/catch and discard any RuntimeError. That call is appearance::chooseFont or appearance::chooseBackground, passed m_services.choosers, m_chooserState, the settings plus m_session.dataFilePath(), and the article text with centralWidget(). The two appearance functions take the same parameters, so only the function differs. I'll add a private runChooserCommand that takes a plain function pointer and holds the try/catch and the comment about silent failure. Both commands then shrink to one line each. A function pointer fits better than std::function here because the targets are free functions with no captured state. It does mean the header needs the ChooserCommand alias, which means forward declarations of appearance::SavedAppearance and appearance::Targets.

The includes move too. Dialogs and ChooserState now sit under widgets/, so this file and the header take the new paths. Behaviour has to stay identical. A test should check that Cancel or a failure in either command throws nothing out of the window, and that the text box keeps what was applied before the failure.